The sync engine still makes raw POSIX calls in several places (stat and lstat, unlink, open/syncfs/close) and carries its own file-descriptor wrapper alongside the one the platform layer already has. Each spot captures errno its own way, so error reporting is uneven and the code is harder to port or change. All filesystem access in the sync engine should go through the shared platform layer, using one descriptor type. Behaviour should stay the same: the same follow-or-not-follow choice for links and the same messages. Only errors that were silently dropped may now be reported.

Today the sync implementation defines TFileHandle, with a move assignment and a Reset that closes the old descriptor. The platform layer already offers TFd with a Close that returns an FsResult, so there are two RAII wrappers for the same job. Around that, DirectoryExists calls ::stat, FileExists, CopySecurityOnce, RemoveLeftovers and NoteWritten call ::lstat, RemoveLeftovers calls ::unlink, and FlushWrittenFileSystems opens the folder, calls ::syncfs, reads errno and closes the descriptor by hand. Each caller handles errno itself, and some do it in fragile ways. In the flush loop, errno is read after the syncfs attempt and before close. That works, but only because of the order of the calls.

I want one stat entry point in the platform layer that returns FsResult and takes a followLinks flag, defaulting to lstat semantics. Most callers here want lstat. DirectoryExists deliberately follows links so that a symlink to a directory counts as a directory, so it passes true explicitly. FileExists keeps lstat, so a dangling link still counts as an existing non-directory. IsSameEntry in the platform file currently picks ::stat or ::lstat through a function pointer and can use the same helper. IsDirectory and IsSymlink elsewhere can switch too.

For the flush, I'd rather have a platform function that opens the folder with O_DIRECTORY, runs syncfs and closes through TFd, than keep inline fd juggling. Open already adds O_CLOEXEC centrally, so callers stop passing it. An empty folder string still maps to ".". One deliberate difference: the close result is now returned, so a failing close during the flush is reported instead of ignored. For leftovers I'll delete through the platform's removal routine. It probably already exists, but I still need to check its signature. The outcome stays ignored there, as before. CopySecurityOnce keeps its "Get security attributes" message and now uses the code carried in the result instead of re-reading errno.

I considered keeping TFileHandle and only wrapping the stat calls. That would leave two descriptor types, and OpenForRead and CompareContents would keep converting between them. Dropping TFileHandle entirely is cleaner. OpenForRead returns TFd and opens through the platform open helper with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The header that declares TFileHandle and OpenForRead must be updated, and I need to look for any other users of TFileHandle before removing it.

Edge cases: StatPath must leave `info` meaningful only on success, and every caller already short-circuits on failure before reading st_mode or st_dev. In ForceDirectories, which now goes through CreateDirectory, errno has to be set from the result code, because callers still inspect errno after a false return. The EEXIST race, where the path turns out to be a directory after all, must keep working.

Tests should pin down several behaviours. DirectoryExists is true for a symlink to a directory. FileExists is true for a dangling symlink and false for a directory. NoteWritten records the device once per file system. RemoveLeftovers deletes only regular files older than the creation time. FlushWrittenFileSystems reports a failure with the right code when the folder no longer exists, and clears its state either way. CopySecurityOnce on a missing source returns the lstat error code with the "Get" message. OpenForRead rejects a symlink or FIFO without hanging.